A card picture file that is replaced on disk while the program runs can show wrongly. Today the file is only checked for its size when it is placed, and the view reads it again later, so what is drawn and the size it was laid out at can disagree. Each show of a file picture should read the file once, as it is at that moment, and draw exactly that image at that size.

Today frmReading::SetPicture asks services_.pictures.LoadableSize for the size of a file picture and stores a PictureRef that holds only the path. The view decodes the file again when it draws. If the file changes between the check and the draw, the box is sized for one image and shows another, or shows nothing. The same split exists in LoadBackPictures, where one size lookup is shared by the backs. The fix is to decode once per show and carry that decoding in the PictureRef. That way the box size comes from the same decoded object the view draws, and nothing is read twice. Built-in pictures keep going through BuiltInSize, because they have no file to read.

This means PictureFiles needs a Load method that returns a shared decoded picture exposing Size(). PictureRef needs a decoded member, and operator== should ignore it, while a separate SameShow method compares it too. QtPictureFiles has to build the pixmap from the file, and the test fakes have to wrap their sizes in decoded objects. The backs should share one decoding across all 78. Tests should pin down three things: the file is read again on each reveal, a file that fails to load returns false so the card stays face-down, and the box takes the size of the decoded image.